We want to make the IMA ADPCM encoder faster, but the DLL tests only check small, hand-picked inputs and header fields. Nothing catches a speed change that alters even one output byte on realistic audio. A regression test is needed that encodes a long, varied signal through the DLL's exports and fails if the encoded bytes differ in any way from what the encoder produces today.

The DLL tests already load the library with dlopen and call its two exports. HeaderFieldsFollowTheInputLength compares small encodes against inline golden byte vectors. Storing a literal for a long stream would be unwieldy, so I hash the output with the shared Fnv1a helper, the same one the pre-emphasis and audiotool golden tests use, and compare against one 64-bit constant. The hash has to be recorded now, before any optimisation. On failure the message prints the actual hash in hex, so a deliberate format change can be re-pinned quickly.

The input has to reach the encoder's hard paths. I generate 16000 samples of a chirp that rises in frequency, so the step index keeps adapting. I add bursts of LCG noise in every other 2000-sample block, which forces the step to jump up and then recover. Tone plus noise could go past int16 range, but the tone amplitude is 12000 and the noise is shifted right by 18 bits, so it stays well inside. All of the generation is deterministic. I also pass a fixed parameter, 0x55AA, to the existing Encode helper. The test needs GoldenHash.h, and probably <cmath> and <numbers> too, which should be checked.